Progress reporting is declared in several places, and the declarations do not agree. The import session uses `long`, the command-line progress line uses `long`, and the GUI worker and work windows use `std::int64_t`. The GUI import dialog has to wrap one callback in another to bridge them. All core operations, the command line and the GUI should share a single progress callback type and a single count type, so that callers no longer adapt between them and counts do not get narrowed.

Today the import header declares its own `ProgressFn` taking `long` done and total, and `Session` stores and calls one. The cli `Progress::callback` returns a `std::function<void(long, long)>` and computes the percentage in `long long` to avoid overflow. The gui already aliases `WorkProgress` to `base::Progress`, but `Worker::report` and `WorkWindow::Progress` still use `std::int64_t`. On platforms where `long` is 32 bits, large counts are narrowed, so the cli has to widen by hand.

I am moving everything onto `base::Progress` and `base::ProgressCount` from core/base/progress.h. I am not adding one more alias per module. `Session`, `ImportRequest`, cli `Progress`, `Worker` and the `work` overrides all change type. `Session::apply` counts in `ProgressCount`. The cli `update` can then drop its `long long` cast, but only if `ProgressCount` is 64-bit, which I need to confirm in progress.h. `lastPermille_` stays `long`. The guards for `total <= 0` and `total > 0` remain as they are. A test should check that cli percentages are correct for counts above 2^31 and that `Session` still reports nothing when the total is zero.